The CLI's device commands (the one-shot readings and the histogram dump) reach the meter engine through a process-wide application registry. They hand it a setting profile and register the session as every "screen", and the histogram dump reads the engine's own stored histogram. That ties a headless tool to GUI-era global state and makes the result depend on whatever that global holds. The commands should work only with the engine and the session's own profile. The histogram printed should be exactly the one handed over for this exchange. Output stays the same.

Today `CSession` in the CLI device commands connects through `CMeterEngine::Instance()` and then fills `CAppRegistry::Instance()`. It sets the session's `m_profile` as the setting profile and sets itself as the measurement, pulse and CCDF screen. The destructor disconnects and resets that registry. `Exchange` calls `engine.Request(mode, frequencyHundredths, kRequestTimeoutMs)` and then `SetPending(true)`. The engine presumably looks up the model and external offset through the registry's profile. The `Histogram` command prints `CMeterEngine::Instance().GetHistogram()`, which is engine-held state and not something tied to this session's hand-over.

The engine is moving away from the registry. It now owns its reading sinks, reached as `engine.Sinks()`, and `OnCcdfData` passes the decoded histogram along with the state. So the CLI has to stop leaning on the global in two ways. First, the session registers itself in the engine's sinks for Measurement, Pulse and Ccdf. Second, every request carries what the engine used to fetch from the profile. That means `Request` takes a single struct with the mode, the frequency, the timeout, `m_profile.GetModelNumber()`, and the external offset converted with `CMeterCommand::Hundredths`. I drop the explicit `SetPending(true)` after the request, on the assumption that the engine now marks the request pending itself; I still need to confirm that in the engine. The `SetPending(false)` before the request stays.

For the histogram I could keep asking the engine for it. But the new callback already delivers it, and keeping a copy in the session ties the printed data to the same hand-over whose state the command checks. `OnCcdfData` stores the map under `m_mutex` before calling `Keep`. The order matters. `Keep` is what lets the waiting `Exchange` return, and `Histogram` reads the copy only after that. If the copy were stored after `Keep`, the command thread could print a stale or empty map. A small `Histogram()` accessor returns the copy under the same mutex, typed as `CMeterEngine::Histogram`.

Teardown changes too. The destructor disconnects first and then clears the engine's sinks, so no callback can reach a session that is being destroyed. Since the sinks are process-wide through `Instance()`, clearing them also leaves nothing behind for the next command. The `CAppRegistry` include goes. The measurement CLI session, the recording test receiver and the benchmark all move the same way, so nothing else should still depend on the registry for these paths. That still needs a grep.

A test should run the histogram command against a sensor that hands over a known histogram. It should check that the printed key/count lines match the map passed to `OnCcdfData`. It should also check that a failed or missing hand-over still produces "no histogram was handed over" or "the histogram exchange failed". Another check should confirm the request reaches the engine with the profile's model number and offset, rather than the engine reading them from the profile on its own. A third should confirm that once a session ends, no sink is left registered.